The past-hits list (TEKICHU/ATARILIST.txt) is rebuilt even when its inputs cannot be read whole. A missing or damaged code table, or a results hit record that is a folder or is cut mid-line, quietly yields a partial list that overwrites the good one. Instead, the load should name each unreadable file in its closing text, count as failed, and leave the existing list untouched, so a bad read never costs the user their list.

Today LoadBigPayoutList calls LoadCodeTable, which carries on without a table. Each venue-day record goes through ReadFileBytes, and a failed read simply contributes no lines. Either way the temporary list is committed over the old one. I'm reading the code table with ReadTextInput and stopping before anything is written if it is not whole, absent included. Each lupRCM record is read the same way, and anything neither whole nor absent is collected into unreadFiles. If that list is non-empty, I return before Commit, and BigPayoutClosingText names the files and says the list was kept. I chose a hard stop over skipping only the bad venue-day because a list missing a day looks complete but is wrong. A code table that is merely absent is treated as an error here, unlike elsewhere, because every line takes its racecourse name from it.

That makes the code table a required input, so every test that builds a hit-list archive has to supply one. In the TekichuListWindow tests I'm adding a small helper that writes a single complete CP932 line, "2010,1,良,,,,,", which names no racecourse of the archive. The hit list still reads a whole file, and the racecourse columns probably come out as before. WriteArchive, WriteArchiveOfTwoRaces and thePayoutsShowWhole each call it. The main-window, CLI and small-week tests need the same kind of fixture. The loader test should cover a missing code table and, for both inputs, a folder in place of the file and a cut last line. Each case must leave the old list byte-for-byte, leave no .tmp file, and count as failed.